The keyboard and legibility checks only look at the screens under the desktop's ordinary light scheme and one darker scheme. Nobody checks a high-contrast desktop: white text on black with a yellow highlight and grey greyed texts. On such a desktop a focus mark or a text could vanish, and people who rely on that scheme would be the ones stranded. The focus mark on every reachable control, and every text on every form, should be checked under high contrast too. So should a greyed button, such as the pyramid's start button once the pyramid has begun.

Today focusMarkShows_data takes a bool "dark" column. It runs every focusable control with a tab stop on forms 1 to 7 once under the light palette kept in m_scheme and once under darkerScheme(), plus a few rows with a custom highlight. textsReadOnADarkDesktop_data runs forms 1 to 7 under darkerScheme() only. A bool cannot hold a third scheme, so I am replacing it with a small enum of the desktop schemes: Light, Darker and HighContrast. It is declared as a metatype so QFETCH can carry it. Two helpers go with it. paletteOf maps a scheme to its palette, and Light returns the test's own m_scheme. nameOf gives the suffix for row names, which keeps the existing ", dark desktop" names unchanged.

The high-contrast palette has to look like one a real desktop would produce, the kind qt6ct makes. I am writing it role by role in QPalette::ColorRole order and guarding the table with a static_assert against NColorRoles, so that a Qt version with a different role count fails to build instead of shifting colours silently. The greyed roles (WindowText, Text, ButtonText, HighlightedText in the Disabled group) are set to a mid grey. Greyed texts are exactly where legibility tends to break on black.

Under a yellow highlight one check in focusMarkShows becomes ambiguous. After tabbing away, it demands that findMark no longer finds a mark. But a control may carry a face whose hue matches the highlight, such as cream under yellow, and findMark may pick that up even though no focus mark remains. I am loosening the check so that it passes when no mark is found, or when the colour found differs from the colour of the real mark. A mark in the same colour that stays behind still fails.

For legibility, textsReadOnADarkDesktop now runs under both Darker and HighContrast. The test name stays, although it now covers more than dark. I am also adding a greyed column. For Form4 an extra row clicks Command1 to begin the pyramid, and it checks that the button is really disabled before grabbing the window. That way the disabled text colour is measured against its ground, and the test cannot pass vacuously on a button that never greyed. It needs QPushButton included for find<QPushButton>.

Separately, buttonsDescribedFromTheStart stops at form 6. The credits' end button is now described by the credits themselves, which accessibility tests check in creditsSaidInFullOnArrival. A tooltip-style description check from here would probably conflict with that, so I am leaving form 7 out and noting why in a comment.

The custom-highlight rows stay on Light, so they still show that the mark follows whatever highlight the desktop sets. What the new rows should pin down: under high contrast, every focusable control shows a mark in the palette's highlight colour and the mark leaves with the focus; every form's texts read under both non-light schemes; and the greyed start button on Form4 is disabled and its text still reads. If a form fails under high contrast, the fix probably belongs in the screens' colour handling, which I still need to look at rather than in the tests.